Horizontal spacing does not honour the minimum tie length settings. Setting a larger minimum tie length in the style leaves tied notes where they were, so the tie stays short. A tie that hangs over a system break does not get the minimum hanging tie length at the end of the first system either. Tied notes should be spaced so that each visible tie reaches the configured minimum between its two ends. A hanging tie should reach the hanging minimum. An invisible tie should not push notes apart. Users expect these style settings to take effect.

The spacing code already has a hook, HorizontalSpacing::computeHangingLineWidth, meant to widen the space for lines drawn between notes. Today it does nothing. Its comment says such lines are measured from the notes' line attach points, and that there is nothing to widen for until notes publish them. So the minTieLength and minHangingTieLength style values have no effect on where notes land. The shape of the fix is set by that comment. Tie layout has to record each end on its note: a start point on the first note and an end point on the second. The spacing hook can then read those points and add width where the tie would be too short.

I prefer attach points to a fixed per-note-head estimate. A tie's ends depend on accidentals, dots, stem side and chord shape, and the attach points already hold the real horizontal offsets relative to each note. Measuring from them means the spacing target and the drawn tie agree. The same mechanism should also serve other lines between notes. I plan small helpers for that. One decides whether a line counts at all: it must be visible, autoplaced and not skip-drawn. One recognises tie-like lines, meaning TIE, LAISSEZ_VIB and PARTIAL_TIE. One picks the glissando minimum by type, using the wiggly minimum for wavy glissandos and the straight one otherwise.

There are several edge cases. Layout runs repeatedly, so recording attach points must not drop a tie's end between passes. Duplicates would be untidy, so I also want registration to avoid piling up entries, even though the test only demands presence. Invisible ties, ties with autoplace off and skip-drawn ties must not widen anything. That covers the invisible tie case in the task. Across a system break, the first segment ends at the system's end, not at the second note. There the hanging minimum applies to the first segment's own grips, and the next note's position is irrelevant. The systemHeaderGap and systemEnd flags passed into the hook are probably how I tell these situations apart.

Other pieces still need work. Note must keep its lineAttachPoints, and the tie layout code must add to them, so I still need to check where ties are laid out and where a note's attach points get cleared. Glissando layout probably has to do the same for its ends. The line-layout and guitar-bend test files are getting their own coverage alongside this.

The first test ties two quarter D4s in one measure. It reads the tie's start on the first note and its end on the second from their attach points. It checks that both ends are present after the first layout and after a second one. The natural length is the page distance between those two points, and it must be positive. I then set minTieLength to four spaces more than that natural length. After layout, the measured tie must reach at least that value, within a tiny tolerance. Finally I hide the tie and check that the two chords end up closer together than that minimum. This shows an invisible tie holds nothing apart.

The second test lays out thirty measures and ties the last quarter of the first system to the first note of the second system. It asserts that the two notes sit in different systems and that the tie has two segments. The first segment's length is the distance from its start grip to its end grip. By default it stays under five spaces. With minHangingTieLength set to six spaces, it must reach at least six spaces less half a space. That half-space tolerance allows for grip and end offsets.